Small network tensors are drawn at the left edge of their texture, so a tensor narrower than a 64-pixel screen block lands inside one block. On renderers that split a draw among threads by screen blocks, one thread then does all the work. Every thread should get a share of such draws.

Today each tensor's groups are laid out side by side starting at texel column 0, and a group pass sets its viewport to group × width. For a small tensor the whole drawn area falls inside the first 64-pixel block, so renderers that share a draw out by screen blocks leave most threads idle. The fix is to centre the groups' columns on a 64-pixel block boundary with an Origin() offset on TensorShape. Tensors narrower than 2 get Origin 0, since row sums and gates are only a few texels. Padding on the left like this is simpler than reshaping the layout, and TextureWidth grows to fit it.

Every shader that turns a pixel into a texel then has to add the offset. So the pass program struct in this file needs new uniform locations for aOrigin, upOrigin and outOrigin, alongside the existing ones such as weightBase2 and group. They are looked up in Init and set in RunPass, and the group viewport shifts by out.Origin(). The shaders that read the new uniforms also need a look. A test should check that Origin() straddles a 64 boundary, that TextureWidth covers Origin() plus all groups, and that outputs match the unshifted layout.